Several test files each carry their own copy of the helper that answers the next question box with a given button. The copies have drifted: one also records the box's text and the others do not. Tests should share one helper, and every test should be able to check what it was asked.

At present this test file defines a local QuestionAnswer class. It wraps a ModalCatcher, clicks the requested button when the modal is a QMessageBox, closes anything else, and reports through asked(). At least two other test files hold near-identical copies. One of those copies also captures box->text() into m_text and exposes it through text(). Keeping three copies means a fix or feature lands in one file and not the others. That has already happened with text capture.

Rather than adding text() to each local copy, I'm moving the richer version into the shared test helper header and source, next to NoteCatcher and ModalCatcher. Then I'm deleting all three local definitions. The shared constructor captures this so it can store m_text. m_text is declared before m_catcher, so the string exists before the catcher is constructed. When the modal is not a message box, text() is empty. This file probably already includes the shared helper header for NoteCatcher, but that still needs a look. Existing tests should compile and pass unchanged, and a test can now assert on text().